Today any component's repaint causes the whole screen to be painted again, even when only a small part such as one button or a focus ring changed. Only the changed area of the screen should be repainted, so that small updates cost less painting and presenting work.

Right now Component::repaint only asks the current EventLoop to repaint, and that always means the whole screen. The loop and the painter are getting a damage region, so the component should report its own area. I'll take its absolute position and size, widened on every side by a small fixed margin of 2. The painter keeps a component's drawing inside its bounds, but the antialiased edge of a focus ring or border can spill just past them. A component that is not on a form has no meaningful screen position, so it falls back to a whole-screen request. With no loop, it returns early as before.

Form overrides repaint to keep asking for the whole screen. Layout changes and animation steps also request a full repaint, because what moves there is not known. A test should check that repainting one component yields damage covering its margined bounds and that a detached component still causes a full repaint.